The app links Qt WebEngine at startup even when no web page is ever shown, so every launch carries that cost. Qt WebEngine should load only when the first page is actually displayed. The tests also need to stop depending on WebEngine headers and types.

This browser test file includes QWebEngineView only so it can read the page title through web->view()->title(). Once WebEngine stops being linked and loads on demand, the tests cannot use that concrete type any more. Nearby code moves the same way: frmVLM::web becomes an array of QWidget*, ViewCreated hands over a QWidget*, and type checks become inherits("QWebEngineView"). I'll drop the include here and call web->title() on the WebBrowser wrapper. That wrapper probably forwards the call to the lazily loaded module, and I still need to confirm it does. The call is only made after WaitForPage succeeds, so the view already exists by then.

A first thought is to keep the include and cast to the view. That would bring back a link-time dependency in the tests, and it would hide whether the engine really loads late. The behaviour the tests must pin down lives in the main-window test. It checks that libQt6WebEngineCore is not mapped before the first page is shown, and that it is mapped afterwards. This file only has to go on checking that the second window's title matches its own page.